When a shared formula's range is saved by filling from its first cell, a plain cell reference (tRef or tArea) with its relative bits set is moved by the fill. In the file, though, every member refers to that same fixed cell. Such ranges should keep each member's own formula and result, so the saved sheet matches what Excel shows.

AppendCell currently tracks reach only for relative parts of shared-formula tokens, meaning those where relativeToCell is true. For those it adds the row offset to m_Reach and wraps the result round the sheet. A tRef or tArea whose row or column relative flag is set is rendered as the cell it names at every member, but nothing records it. StaysOnSheet then only checks for wrapping, and FillSharedFormula goes ahead with the fill. A spreadsheet's fill treats such a reference as relative and shifts it from member to member, so every member but the first gets the wrong cell.

In AppendCell, when relativeToCell is false and either part is relative, I set a flag on m_Reach. The reach struct gains that flag, merges it the way it merges the offsets, and the check is renamed FillsAsRendered so that it refuses when the flag is set. This reuses the existing fallback that saves each member's own formula, so nothing new is needed there. Tests should cover a bare tRef, a tArea nested in a tMemFunc, and a fixed reference at the last row, and confirm that each member keeps its own text and result.